The OpenCode writer tests, like many other client and file tests, compare against Chinese message text typed straight into the test source: the provider display name, the "not an object" and "malformed" errors, and the line-and-column parse diagnostics. Each time a message is reworded in the message catalogue, these tests break even though the behaviour is unchanged, and nothing checks that the tests and the application share the same wording. The tests should take their expected user-facing text from the catalogue by key, so that rewording a message requires no test edits.

Right now the writer test builds its expected provider entries with the literal display name for the custom gateway. LeavesAFileItCannotTakeAlone holds the "malformed" message and the "must be an object" message as literals. For the two parse failures it uses a path prefix with a trailing space glued onto a hand-written Chinese line/column phrase and reason. Every other test that checks a SetupError's text does the same thing. These copies drift whenever the catalogue changes.

I'll have the tests resolve text through a shared test helper, testing::zh, included from support/catalogue_text.h. It takes a key and an optional map of substitutions. Plain messages become key lookups: clients.provider-name, files.config.malformed and files.config.not-an-object. The located parse errors are harder, because they are composed. The catalogue entry files.config.unreadable-at takes file, line, column and reason parameters, and the reason is itself another catalogue string (files.json5.unexpected-end or files.json5.unexpected-character). I'll add a small lambda, unreadableAt, that resolves the reason key first and then passes it into the outer template. That keeps the case table readable.

The path I pass in has no trailing space, unlike the old prefix. The template then has to supply the separator, and the lookup only produces the exact text if the catalogue formats it that way. It is worth checking that the expected string is byte-identical to what the writer now emits. Line and column travel as strings ("1", "11", "3", "3") because substitution values are text.

I'm not turning the test into a tautology. The inputs, the positions and the choice of reason are still fixed by the test. Only the wording comes from the catalogue. The same conversion applies across the Codex, WorkBuddy, OpenClaw, Hermes, Claude, reset, concurrent-edit and gateway-check tests. In the client-properties test the protocol field changes from string_view to std::string, because a catalogue lookup returns an owned string. A quick run of the whole suite should confirm that every key exists and every parameter name matches.